Logs that have no byte-order mark are always read as Windows-1252, and the preview file is always written in that same code page. A station whose playout software writes logs in some other code page, such as KOI8-R, therefore gets garbled titles in the label and in the preview. The refresh cycle should read the log and write the preview in the code page chosen in the window's settings. When no code page is set, Windows-1252 should stay the default.

Right now ReadAndPublish builds a PlayoutLogReader with no code page. LogText therefore decodes any log without a byte-order mark as Windows-1252. OutputText then encodes every non-ASCII run through ansi::Encode, so the preview is always Windows-1252 bytes. The CycleHost interface has no way to say which code page it wants. I will add a virtual TextCodePage on the host that returns CodePage() by default, so existing hosts keep Windows-1252. ReadAndPublish reads it once and passes the same value to the reader and to OutputText. That way the preview is written in the same code page the log was read in, even if the setting changes mid-cycle. OutputText keeps its ASCII fast path and keeps ansi::Encode for Windows-1252. Other pages go through codePage.Encode, and UTF-8 needs the buffer to grow, which reserveFor covers. The upload encodes its output itself, so it needs a look to make sure it uses the same TextCodePage.

In the test file, the fake host needs a settable codePage field that backs TextCodePage. The new test writes a KOI8-R log of "|03:25| Привет, Привет" with CR LF and sets the host to KOI8-R. It runs the HTML test button and checks two things. First, the label call shows the decoded Cyrillic as "Привет - Привет". Second, the preview bytes are the KOI8-R bytes, formatted as title, " - ", title, " - 03:25" and CR LF. Checking both sides of the round trip catches a decode or an encode that silently falls back to Windows-1252.